On SQLite the indicator calculation still commits once per order, and every commit writes the log. A batch of many orders is therefore slow. Each order should no longer cost a commit of its own. The lock may be held a little longer than today, but the database's other engines must only ever wait briefly for it. The existing guarantees must stay. An order that fails is undone on its own, the orders already calculated remain committed, the error still ends the run as it does today, and a stop request still ends the run cleanly. SQL Server behaviour must not change.

Today CalcularIndicadores checks whether the dialect is SQLite. If it is, each order is wrapped in its own db::Transaction, committed after CalcularServico returns. Otherwise each statement commits on its own. On SQLite this means one commit per order, so a batch of hundreds of orders writes the log hundreds of times. The old comment justified the per-order transaction as saving per-statement commits. Going further means grouping several orders into one transaction.

Grouping orders has two costs. The first is that one transaction holds the write lock, so other engines on the same database wait. I bound each transaction by a number of orders and by elapsed time since it began, whichever comes first, with defaults of 50 orders and 200 ms kept in the options. The second cost is failure isolation, and for that each order runs inside a db::Savepoint. On an exception I roll the savepoint back, commit the enclosing transaction so the earlier orders persist, and rethrow. That matches the old behaviour, where the failing order's own transaction was simply discarded and the error escaped. I considered a single transaction for the whole batch, but it would hold the lock without bound. A fixed count alone would not bound the time when orders are slow. I put the loop in its own method, which returns false when terminado_ asks for a stop, and it commits the open transaction before returning. The SQL Server branch keeps the plain loop, and I add a comment on why it needs no transaction.

There are a few edge cases. The stop check happens before an order starts, so a stop between orders must commit the pending work, not drop it. When a transaction reaches its limit I reset it so that the next iteration opens a fresh one, and the time limit is measured from that opening. A zero duration must commit after every order. If the batch ends with a transaction still open, it must be committed after the loop. I still need to check that db::Savepoint exposes rollback and release and that it nests inside db::Transaction on SQLite.

Tests should open a second connection, count the committed orders as each order starts, and pin down three cases: a count limit of 2, a time limit of zero, and everything in one transaction. A second test makes one order fail mid-batch. It should check that the failing order's rows are undone, that the earlier orders stay committed, and that a later run recalculates the remaining orders normally.